Every host call the simulator serves first counts itself by name. Today that counting looks the name up in an ordered map of strings on every single call. It is cheap per call but adds up when a tool makes very many calls, such as attribute reads over a large assembly. The per-name counts must stay exactly as they are, and they must still restart with each run. The goal is only that the lookup stops costing a name comparison on every call.

Right now Host::enter bumps the total calls and then finds the call's counter in calls_by_name, which is a std::map keyed by std::string with a transparent comparator. It searches with a string_view, emplacing on first sight, and increments the count to get nth. That already avoids building a string, but a tree search with string compares still happens on every host call. The call name is always a literal handed to guarded or guarded_value, so its address is stable. Each instantiation of those templates has its own Body type and therefore its own function-local statics.

My plan is to give each instantiation a static CallSite that caches a pointer to its counter, stamped with the run it was found in. Host::reset bumps a file-level run counter, so a stale cache is simply ignored after a reset. I avoid clearing every site, which isn't possible anyway because they're scattered statics. On a miss I go through a second cache, counter_of_name, an unordered_map keyed by the const char* address. Only after that do I fall back to calls_by_name. Pointers into a std::map stay valid across inserts, so holding long* is sound. reset presumably clears counter_of_name along with calls_by_name, and that still needs a check. The site parameter defaults to nullptr, so other callers of enter keep working through the address map. The quiet early return stays ahead of all of this.

A test should run a script twice and confirm that calls_by_name counts restart from zero in the second run. It should also confirm that nth-based fault injection hits the same call both times, and that the counts match a run without sites.